The socket server's accept loop judges a failed poll by errno only after it has drained the trim wake fd and possibly run a trim. Both can overwrite errno, so a real poll failure may be missed, misclassified, or reported with the wrong cause. The poll error must be judged as poll returned it.

In ServeSocket, the loop calls ::poll and then DrainTrimWakeFd and TrimIfDue. Only after that does it test errno, first for ENOMEM (back off and continue) and then for anything other than EINTR (return an "accept: " error wrapping SysError("poll", errno)). Those two helpers probably make system calls of their own, such as a read on the wake fd and whatever the trim does. Any of them can leave a different errno behind. Then a real poll failure could be taken for EINTR and ignored, an ENOMEM could turn into a fatal error, or the reported cause could simply be wrong.

I could move the drain and trim after the checks, but they should still run on every wakeup, including the backoff path that continues. So the simplest fix is to capture errno into poll_err right after poll, and only when rc is negative, so a stale errno on success is never used. All later tests and the SysError then use that saved value. This matches the errno-saving style elsewhere in this change. A test should fail poll with a chosen errno while the drain sets another, and check that ENOMEM backs off, EINTR continues, and other errors report poll's errno.